On the outbound-confirmation screen, the warehouse keeper often finds that a sale's line is wrong before the goods leave: the wrong colour, the wrong size or the wrong quantity. There is no proper way to fix it there. The sale's boxes and amount, and the outbound bill copied from the sale, must stay consistent with the corrected line, or stock and accounts drift apart. The keeper should be able to correct colour, size and shown quantity on an unshipped sale, and should be refused once the sale has shipped.

Today OutboundStore offers only Confirm and Undo, plus their pre-question checks ConfirmRefusal and UndoRefusal. Confirm and Undo each return the store's own nested Outcome struct with ok, refusal and outNo, while the two checks return a QString. Confirm copies the sale's lines into a new BILLPRODOUTP bill, guarded by the state update from 10 to 30. Whatever sits in the sale's lines at that moment is what leaves the warehouse. I need an operation that edits one line, identified by the sale number and SNO, taking the colour, size and shown quantity. I pass the shown quantity as a QVariant so an empty cell can be told apart from zero. The same transaction recomputes QTY from the line's unit and pieces per box, and recomputes the sale's amount from its lines and discount. It must refuse unless the sale is still in state 10, with its own message kNotCorrectable.

I'm also moving to the shared Outcome type from Outcome.h, to which SellBillStore and the demo move as well from BillOutcome. That way the confirmation form's grid can route its line-store hook straight to correctLine and just call show() on the result. The outbound bill number goes into otherNo, and the methods drop their capitalised names to match the other stores. That means every caller changes: the sell-confirm form, the demo trade driver and probably the tests. The grid never adds or deletes lines here, so the form refuses anything but an update.

Edge cases: a correction racing a confirmation. The state check belongs inside the update's WHERE clause, as Confirm does it, not in a prior read. I should probably also look at the rounding when boxes are derived from pieces, since the source file brings in cmath. Tests should pin down several things. A corrected line changes QTY and the sale's total consistently. A confirm after a correction copies the corrected values. A correction on a shipped sale returns kNotCorrectable and changes nothing.